When no thread count is given, decode mode uses every hardware thread, with no upper bound. On a machine with very many cores that can mean far more workers, and far more segment memory, than helps. The automatic choice should stay within the same limit that `--threads` enforces.

Right now RunDecodeMode takes commandLine.nThreads when the user sets it. Otherwise it takes std::max(1u, hardware_concurrency()), which has a floor and no ceiling. The `--threads` parser caps the explicit value at its own file-local kMaxThreads of 256. So only the user-given path is bounded, and it is bounded by a number that lives with the argument parser instead of with the decoder whose memory it protects. Each worker holds a segment or two of samples, so the cap belongs in CSegmentDecoder. I am setting it to 64 there, and the parser, this default and Run itself all read that one constant.

For the default I clamp hardware_concurrency() between 1u and the cap. hardware_concurrency() is unsigned and can return 0, so the limit needs a cast to unsigned to match, and the zero case still resolves to 1. Run also clamps the count it receives. I am narrowing its window to nThreads + 2 segments to keep the memory down. A test should check three things: a zero or very large hardware count gives between 1 and 64 threads, `--threads 65` is rejected, and an explicit value is passed through unchanged.